The tile-turning puzzle can't be played with a gamepad or the keys alone. Nothing in it can take the focus, so the D-pad can't move between tiles and A or X can't turn one. Players without a mouse should be able to walk the tiles and turn the focused one either way, just as the two mouse buttons do.

Today the puzzle's tiles respond only to the pointer. In run_tiles, each tile that isn't turning gets drawn, and if cursor_on_tile holds, its glow rises and take_tile_click handles the click. run_turning_tile draws the one tile in motion and doesn't touch input. Because no tile registers itself as a focus target, the frontend's focus navigation finds nothing to walk between here. The frontend already warps the cursor onto the focused target and turns A into a left click and X into a right click, so registering each tile as a focus target under a key of its own is enough. I'll give each tile the cell-key base plus its index k, at its drawn position and at puzzle_tile size. Then the existing cursor_on_tile and take_tile_click path does the turning. That is better than writing a separate pad handler that would duplicate the turn logic. The registration happens only when mg_input_ok is set.

The turning tile has to register too, at its home position. Otherwise the focus loses its target for the frames the turn lasts and jumps elsewhere. A test should check that the first D-pad press lands on tile 0. It should check that right then down reaches tile 1 + puzzle_grid. A should set that tile's target back 90, and X should set it forward 90 again. The focus should still be on that tile once the turn finishes.